Two of the scripted UI walkthrough sources each define their own local helper that takes a point and clicks it by passing its X and Y to the steps recorder. The same one-line wrapper in several places is duplication that can drift apart, and every new script would need a third copy. The steps recorder should accept a point for a click directly, so that scripts tap a point without a private wrapper. The recorded clicks, their order and their timing must stay exactly as they are today, so the playthroughs and their screenshots do not change.

Today this playthrough file has a free function, Tap(TSteps&, TPointF), whose only job is to call steps.Click(p.X, p.Y). Another playthrough file has an identical Tap. Between them they account for most of the clicks in the practice, pictures, toys, star and holder pages. TapAgain calls Tap after a 0.6 second sleep, and TArrangerRows::Move and MarkRows build their taps on both. Nothing is wrong in what these scripts do. The issue is only that the point-to-coordinates step lives in the scripts and not in TSteps, which already has Click(float, float) and takes window-relative coordinates through FWindow.

I will add an overload Click(TPointF at) to TSteps that forwards to Click(at.X, at.Y). Then I will delete both Tap helpers and write steps.Click(...) wherever Tap(steps, ...) was. I could also rename Tap to something shared in a common header. That would still leave a free function that every script includes, though, and the recorder is where clicking by point belongs. The name TapAgain stays as it is. It means something a plain click doesn't: a second tap spaced to avoid a double click. Keeping it a small local helper is fine, and its body becomes the sleep plus steps.Click(p).

Braced calls need checking. Several call sites pass a braced pair, like steps.Click({ days.Fx + 60, days.Fy + 10 }) or { zoom.X * ToysZoom, zoom.Y * ToysZoom }. With only the float overload those would not have compiled as one argument. With both overloads, a single braced-init-list argument can only match the one-parameter Click(TPointF), so overload resolution is unambiguous. Two-argument calls like steps.Click(ChoiceCheckX + ..., ChoiceRedoY + ...) still pick the float version. Inside the braces the values are float arithmetic built from object positions such as days.Fx, TPointF members and constants. That matches how they were built for Tap before, so no new narrowing should appear. I'll let the compiler confirm this for each converted site.

The other file's Tap uses a parameter named at rather than p, but it does the same thing. It is called with elements of at.Choice, at.HolderAnswers, at.HolderLines and Places().Gaps. Those are presumably TPointF, since Tap accepted them, so they bind to the new overload unchanged. I also need to make sure no other file still calls a Tap that would disappear. A project-wide search for "Tap(steps" should show any leftovers. TapAgain and TapGapsAndType are separate names and keep working.

The emitted script must stay byte-for-byte the same, because the change is meant to be behaviour-neutral. Each converted call still ends in ClickWindow(FWindow.X(x), FWindow.Y(y)) with the same coordinates. The order of clicks, sleeps, waits and shots does not move, including the 0.6 second sleeps in TapAgain and Move and the Pause calls between the holder line taps.

For testing, the strongest check is to generate the step scripts for every page before and after and compare the text. That covers practice, pictures, toys, the star pages, the exercises page and the holder page, and the output should be identical. Running the playthroughs should then give the same screenshots, from practice-wrong, practice-right and pictures-right through toys-zoomed and the words-holder and words-choice shots. A small unit check could also pin down that Click(TPointF{x, y}) records the same line as Click(x, y).